A tool call runs on a thread with a bounded stack, but preparing a statement recurses once per nesting level. A database whose views nest subqueries deeply can push SQLite past that stack. The store's connection should limit nesting depth to something that thread's stack can hold.

Today the store's connection keeps SQLite's default expression depth of 1000. Preparing a statement recurses once per level of nested expression or subquery, and that includes the database's own views, which the database supplies and we do not control. Tool calls now run on threads whose stacks we size, and the default depth would need more stack than we give them. I want one named limit of 200 in the store's header, next to kOperationBudget and kProgressSteps, and the connection should apply it through sqlite3_limit with SQLITE_LIMIT_EXPR_DEPTH when it opens. The app's schema and the store's own statements nest only a few levels, so 200 leaves plenty of room. A fixed limit is better than growing the stack, because the parser may run out of stack before reaching the default depth.

The test should find the deepest nesting this SQLite actually parses under the limit, by binary search over depth up to kMaxExpressionDepth. It should then build a view that nested, and a 500-term compound select, run tool calls over them, and check that each uses under half its thread's stack. Sizing the thread stacks is probably what else has to agree with this constant.